A clamped memo (one with a line limit) is measured as plain text in the body font, but the card shows it as rich text with tags and search marks in bold. Bold text is wider and can wrap sooner. The line where the ellipsis goes can then differ from what is shown: the cut can spill past the allowed lines, or stop earlier than needed. Measurement and display should lay out the paragraph the same way, with the same wrap, metrics and bold weights. The shown part should also keep the links and tags found while measuring, so the two never disagree.

The pieces code already has a private helper, `layOut`, in its anonymous namespace. It sets Text.Wrap-style wrapping and design metrics, right-aligns a right-to-left paragraph, turns off the cache, and gives tag runs weight 600 and highlight runs weight 700. It then creates lines at `style.width` until the text runs out. `layLines` and `underlines` both use it, so piece boundaries and link underlines already match the rich Text. The clamp measurement lives elsewhere and never goes through it. Going by the old tests, it took only a font and a width, so it cannot see the bold runs at all.

That is the cause. A line with a bold tag or mark can be wider in the Text than in the measurement. A wrap that the measurement puts after a word the Text may put before it, which moves every line after it. The fix is for the clamp to use the same layout routine. I don't want a second copy of the format-building logic that can drift, so I'll make the existing helper a public static, `MemoTextPieces::layOutParagraph`. The header only needs a forward declaration of `QTextLayout`.

The signature changes in two ways. First, the caller no longer passes `end`: it follows from `start` plus the length of the layout's own text, which is always what the two current callers passed anyway. Second, there is a `maxLines` argument. A clamp only cares about lines up to the limit plus enough to tell whether it overflows, so the loop stops once `lineCount()` reaches `maxLines`. A value of 0 or below keeps the old behaviour of laying out everything, and that is the default, so `layLines` and `underlines` are unchanged apart from the call.

The measurement has to find runs (tokens and marks) before it can lay out with bold weights. The model then needs the same runs for the shown part. Rather than scan twice, the clamp should return the runs it measured with. The model cuts them at the clamp end with a new `runsBefore(TextRuns, int end)`. It takes runs in order and stops at the first run starting at or after `end`. That probably relies on `runs()` producing them sorted by start, which I should confirm. It shortens a run that crosses `end`. It keeps only the tokens still named, renumbering `run.token` through an index table and moving each token out, since `runs` arrives by value. A token cut by the clamp keeps its whole text, so a truncated link still opens its full address. That replaces the model's old lookahead rescan.

Other changes follow. `MemoTextLayout` needs a `clamp` that takes a `Style` and reports the end, the runs and how far it measured. `clampEnd`, `overflows` and `lineCount` take a `Style` instead of a font and width. In `MemoRichTextModel::rebuild`, the clamp's runs are reused when they reach at least to the shown end; otherwise `runs()` runs again over the shown range. A failed measure should still show nothing of a clamped text, and the ellipsis run is appended as before.

Tests should pin down that a clamped text with bold tags or marks near a wrap point gets a cut whose shown text, ellipsis included, fits the limit when laid out as the Text does. They should pin down that `maxLines` stops layout at that count and that 0 means all. And they should show that `runsBefore` drops later runs, cuts a straddling one, and renumbers tokens densely while keeping a cut token's full text.